The TCP benchmark and the RTU-over-TCP benchmark each keep their own copy of the routine that times reads through a line's framing on a loopback socket. The two copies differ only in the transport class, and the TCP one also differs in where its constants come from. Any fix or tweak to how transactions are sampled has to be made twice and can drift. The benchmarks should share one implementation so both measure transactions the same way.

Right now the TCP benchmark's lineTransactionTimesMs connects through libmodbus with connectTcp, wraps the socket from modbus_get_socket in a TcpTransport, and does TransactionSamples reads of input registers. It cycles devices 1 to DeviceCount and keeps the times of the Answered reads. Then it calls releaseContext. The RTU-over-TCP benchmark has the same body with RtuOverTcpTransport. Both already include loopbackcycle.h for median and windowCycleMs, so I'll put the routine there. The scoping block stays, so the transport is destroyed before the context releases the socket it borrows.

I make it a template on the transport type, not a function taking a base-class reference or a factory. Both transports are built from a raw socket and expose readInputRegisters, and a template needs nothing more from them. Device count and sample count become parameters, because each benchmark defines its own constants in its anonymous namespace. The header then needs the includes the benchmarks used to carry: serialdevice.h and tcpconnection.h, plus inputregisters.h, registertransport.h and QByteArray. I drop the first two from both benchmark files. I should check whether they still use anything else from those headers directly. The failure case stays as it is: a failed connect returns an empty vector. median of an empty vector is worth a look, but that behaviour doesn't change. A check should show both benchmarks build and report transaction medians the same as before.